On the settings screen, double-clicking an item is meant to do exactly what selecting it and pressing Enter does. Today it doesn't quite. The item is left drawn in the plain item attribute instead of the highlight that Enter leaves on it. As a result, the screen shown after the action runs differs from the keyboard path. A double click should leave the same screen, cursor and text attribute as Enter.

In takeClick, a click on an item first redraws the old selection with itemAttr, the way a key would take the highlight away, and then moves `selected` to the clicked item. For a double click it simply turns the key into keys::enter. Nothing redraws the newly selected item in selectedAttr, so the action runs with the item unhighlighted. That part of the screen differs from what select-then-Enter produces. The fix is small: after moving the selection, return early unless the event is a double click; if it is, write the item with selectedAttr and then set the key to Enter. A single click stays as it is, because the normal selection step probably repaints the highlight. I'm keeping the fix inside takeClick rather than special-casing Enter elsewhere, so the action code never needs to know whether the key came from a mouse.

The test should compare three routes to item 4, the editor-name entry: select(4) followed by Enter, a click followed by a double click, and a double click alone. Each one should show "Enter Editor Name:" with attribute 15 at (20,14). The colour page, cursor position and textAttr should all match the first route's console.